The profile file is rewritten every time a single key is set. Closing the main window stores the serial settings key by key, and each one rereads the file and replaces it with a new copy. Any other writes at that moment replace it again. The profile should work as a document instead: read once, changed in memory, and written back in one step when the program asks. The file should be left alone when nothing changed, and written again if it disappeared meanwhile. Comments, spacing and line ends must survive byte for byte.

Right now every `GetProfileInt` and `WriteProfileInt` goes back to disk. `loadLines` reads the file with `getline`, which drops each "\n". It remembers a single `crlf` flag taken from the first line. `findValue` works from a path, not from loaded text. A write rebuilds the whole file and renames a new copy into place, keeping the mode and any link. That is right for one write, but `SaveSerialSettings` sets six keys plus the ports. So one window close produces a string of full replacements, each with a fresh inode, and a reader can see any of the intermediate states.

My plan is to load once in the constructor and keep the lines in memory. Writes edit those lines and mark the document as changed, and an explicit save replaces the file once. I'll also add a way to build a profile from text alone, and a way to get the text back, so the parsing can be checked without a file. A text-only profile has nowhere to save, so its save fails. I'm dropping the per-line strip of "\n": each line keeps its own end, and a last line without one stays unended. That makes the text round-trip exactly. New lines take the line end of the first line. Before appending, `endLastLine` ends the current last line. If that line already ends in a bare "\r", it only gets the "\n".

The replace-into-place logic is the same problem the dump writer solves. So I'll route both through `SafeReplace` rather than keep a second copy of the fcntl/stat code here. The tests for save targets then belong with the dump writer's tests, which then cover both writers. Those cover a link to a link, a dangling link, a write-protected file, a missing folder and a FIFO, plus short writes. This file loses its rename/mode/link test and gains a pointer to those tests.

A save with nothing changed must not touch the file; the inode stays the same. Writing a value the key already holds is not a change. Saving again right after a save is a no-op that still succeeds. But if the file was deleted while the program ran, save has to write it again even though nothing changed. Two failure cases behave differently. If the path is a directory, the profile knows at load time it can never save, so the write itself fails and so does save. If the path cannot be created, for example under a plain file or under /proc/self, the write still succeeds in memory and only save fails. In every failure case nothing on disk changes. The value rules carry over unchanged. An empty or blank value gives the default. Otherwise the value reads as its leading integer, wrapping like 32 bits, and text like "abc", "0x10", "- 5" or a quoted number reads as 0.

Callers now have to save. The serial settings tests need a save after `SaveSerialSettings`, and must first check the file does not exist yet. The place where the window saves on close still needs a look, so it calls save once.

The tests should pin down several things. The loaded text must equal the file byte for byte, and the file must stay unmodified until save. The rows should cover a CR LF last line with no end, a key on the unended last line, an empty value that keeps its spacing, and other sections left intact. The many-writes scenario should keep the file and its inode unchanged until one save, then produce exactly one new inode. A no-change save should keep the inode, and a deleted file should be rewritten with the same content.